Files are compared by path in several places: the undo history, the tree's item lookup, the collection service's list of shown files, and the reading of channels from tree files. Each place tidies paths its own way. Some make paths absolute and others do not, so the same file written relatively in one place and absolutely in another is not recognised as the same file. Undo can then fail to refresh what is on screen, and a file can be read twice. Every place should agree.

Right now I count four private `normalPath` helpers. The undo code, `TreeFileChannels` and `CollectionService` only call `lexically_normal()`. The item-lookup code calls `std::filesystem::absolute` first and ignores the error code. So `rememberBeforeSave` stores a relative path, but `findItemLeadingTo` and `fileOfDocument` work with absolute ones. `showFileAgain` then compares a category path against that stored path and can miss the category. The cleanest fix is one `kelvor::platform::normalPath` next to `pathOfFileAddress`. It makes the path absolute, then lexically normal, and does not follow links. When `absolute` fails, I fall back to the path as given, because an empty result would make unrelated files compare equal. With that in place, every caller drops its local copy and its now-unused `<filesystem>` include. `fileOfDocument` also switches to `CLeftView::LocalFileOf`, so document files are worked out the same way as elsewhere.

Two files also repeat a tiny `say` helper that looks up `mainFrame()` and sets the status text. `OnDeleteItem` and the collection's `statusChanged` lambda inline the same thing. I am folding all of these into a `CLeftView::ShowStatus`. The lambda captures nothing, so `ShowStatus` has to be static. The behaviour when there is no frame stays the same: nothing happens.

Tests should check that a relative path and its absolute form normalise to the same string, and that `..` steps collapse. They should also check that undoing a save of a file that a category names relatively shows the file again. Finally, `channelsInTreeFile` should read a file once even when it is reached under two spellings of its path.